The two benchmarks each carry their own copy of the loop that builds a 5000-food synthetic table. If one copy changes, the benchmarks stop measuring the same data. The food fixture should be defined once and shared, so both benchmarks work on identical inputs.

This benchmark's makeFoods builds kFoods foods in a loop. Each food gets number i*3+1, a code of 10000+i, a name made from sj("しょくひん") plus the index, group i%7, colorClass 1+i%3, and nutrient values derived from i%97 and the slot index. The bento benchmark has the same loop word for word and then wraps the result in a TFoodData. I am moving the loop into one shared helper under bench, nvbench::makeFoods, which takes the count as a parameter. Each file still owns its own kFoods constant and its local wrapper. Here the wrapper simply forwards, so BM_LoadFoodSection and the other callers stay untouched.

The helper must reproduce the values exactly, or the benchmark numbers will shift for reasons unrelated to the code being measured. Both benchmark targets now include bench/bench_foods.h, so the build rules probably need the new header, and the build files still need a look. Benchmarks have no assertions, so the check is that the fields produced for a given count match the values the old loop produced.